The memo tables behind number parsing and formatting (exact real reading, exact decimal expansion, default value strings) are thread_local arrays. Because of that, every thread the process starts pays to set up and zero hundreds of kilobytes of per-thread storage. That includes the toolkit threads that start before the window's first paint and never compute a sample. This slows thread creation and startup. Only the thread that actually computes samples should pay for these tables, and it should keep the same caching behaviour.

Today ReadExactReal, ExactDecimal and ExactDefaultValue each declare a function-local thread_local std::array. ReadExactReal and ExactDecimal each use 4096 entries, and ExactDefaultValue uses 256. Each entry holds strings or an SDecimal, so the arrays are large. Every thread reserves and zeroes this storage up front, whether or not it ever reaches these functions. My understanding is that the toolkit starts several threads before the first paint, so those threads carry this cost and get nothing from it.

I plan to keep thread_local but store only a std::unique_ptr to the table. A small template, ThreadTable<T>, will create the table with make_unique the first time a thread asks for it and return a reference. Each thread still gets its own private table, so the lack of locking stays correct. Threads that never call these functions hold just three null pointers. I considered a single shared table behind a mutex, but that would add contention and change the concurrency model. I also considered shrinking kEntries, but that only reduces the cost, and it hurts the hit rate on the thread that does the work. The template is keyed on the array type, and each call site uses a distinct element type, so every table gets its own instance. ReadExactReal and ExactDecimal both use 4096 entries but still end up with separate tables, because SReading and SEntry are different element types.

The make_unique call value-initialises the array, so the bUsed flags in ExactDecimal start out false, just as they did in the zeroed thread_local storage. The table is freed when its thread exits. The references these functions return point into heap memory that lives for the rest of that thread, so ExactDecimal returning a const reference into its entry still holds up in the same way. Tests should check that repeated and concurrent calls from several threads give identical results. They should also check that a fresh thread's first call works.